Starting the program is slow. The application style sheet is set when a skin is applied, and setting it restyles every widget that exists at that moment. During startup the windows are built while skins and schemes may be applied, so widgets can be restyled more than once before anything is shown. The sheet should be set once, with the last scheme's sheet, after the windows are built. The palette should still take effect at once, and a window built in the meantime must still end up showing the scheme's colours.

Today SkinData::apply installs the SchemeStyle once, sets the palette, and calls setStyleSheet on the QApplication directly with styleSheetOf(m_colors). The last of those calls makes Qt restyle every live widget. When several schemes are applied while windows are being constructed, or windows are built and then restyled, startup pays for that work several times. The startup benchmark also aims at a painted journal within 300 ms of main().

I will route the sheet through one file-local setApplicationStyleSheet. While a hold is active, it only records the latest sheet. I will add a scoped RAII hold, StyleSheetHold, that counts nesting. When the outermost hold ends, it sets the pending sheet, and it skips the call when that sheet equals the one already set. A scoped guard fits better than flags inside apply(), because startup code can wrap window creation without knowing about skins. Counting makes nested holds safe, and pending is reset before applying. The palette stays immediate because it is cheap and code may read it at once.

Edge cases: a hold in which no scheme is applied must leave the sheet alone. Only the last sheet applied during a hold should count. A non-widget application still gets the notification. The call sites that build windows at startup still need to take a hold. A test should check that the sheet is unchanged inside nested holds and is set when the outer hold ends. It should also check that a menu bar built under the hold then paints with the scheme's colours.